Holding mouse and key input back while a wait runs works, but only where each control remembers to ask for it first thing in every input handler. Menu bars and drop-downs are not covered, so a click there can start a handler inside another handler's wait. Modal loops such as the error message box suspend the hold with a pair of calls that must match by hand. I want the hold to be a self-contained piece that any widget, menus included, can use, with modal loops restoring it on their own.

Today this file owns the whole hold-back mechanism. It keeps two counters: profondeurGestion counts running handlers and profondeurAttente counts running waits. It also keeps a deque of cloned input events with their QPointer targets. RetenirEntree clones mouse, key, enter/leave and wheel events whenever a wait runs, or when earlier held input is still queued and not yet being delivered. PrevoirLivraison queues a single call to LivrerEntreesRetenues, which replays the events with sendEvent once no handler or wait is running. Dispatch and ProcessMessages adjust the counters inline and each repeats the check that schedules delivery. ShowException zeroes the wait depth through SuspendreAttentes and puts it back with ReprendreAttentes.

The weakness is in how the mechanism is reached. The header asks every control to call RetenirEntree itself, so any widget that is not one of our controls gets no protection. A Qt menu bar or QMenu is the obvious case, and its triggers run handlers. The suspend/resume pair is also fragile. If anything between the two calls leaves by an exception, the wait depth is never restored. It is also easy for a new modal loop to forget the pair altogether.

My plan is to move the counters, the queue and the delivery logic into their own module behind a small interface. EntrerGestion and SortirGestion bracket a handler, and EntrerAttente and SortirAttente bracket a wait. The exit functions own the "both depths zero, schedule delivery" check, so it lives in one place instead of being copied into Dispatch and ProcessMessages. For modal loops I use a scope object, NiveauModal, whose destructor restores what its constructor suspended. That replaces the token pair. For menus I install an event filter on the widget, FiltreRetenue, so the hold works without each widget cooperating. The new menu code already installs one on the bar and on every drop-down. I could have kept exposing RetenirEntree and called it from subclassed menus instead. I prefer the filter because Qt menus are not ours to subclass cleanly, and the filter covers them with one line each. While I am in Dispatch, the message for a std::exception goes through a shared MessageErreurInterne helper rather than the raw what() text.

The edge cases carry over unchanged in meaning. Dispatch catches everything, so SortirGestion always runs. A wait nested in a handler must still defer delivery until the outermost handler returns. Events arriving during delivery must not be re-held; the old livraisonEnCours guard did that. A target freed before delivery must be skipped through its QPointer. A modal box shown from inside a wait must receive input and then hand the hold back when it closes. The scope object has to restore the exact saved depth, not simply add one back.

Elsewhere, the application header drops the declarations of RetenirEntree, EnAttente, LivrerEntreesRetenues, SuspendreAttentes and ReprendreAttentes, and includes the new header in their place. Its comment now points there. Controls that call RetenirEntree today still need a look, and probably move to the filter. Any other modal loop that uses the suspend pair needs the scope object instead. Reinitialiser now clears principale_ with clear(), which suggests it is held as a QPointer.

Tests should pin several things down. A click on a menu item during ProcessMessages must not run its handler until the current handler returns. Held events must replay in order, and a freed target must be skipped. A message box shown inside a wait must accept input, and afterwards input must be held again. Nested waits and nested Dispatch calls must deliver only once, at the outermost exit.